The tests that damage SOR files by hand each do the map arithmetic themselves. The interop test patches a block identifier byte inline from the map layout, and the map-damage test finds the name by searching the bytes. The empty-entry helper lives in the general image builder and walks the map itself. We want one shared set of map-damaging edits that every test uses. Then "damaged the same way" means the same thing everywhere, and a fix to map handling reaches all of them.

Right now the damaged-file interop test lower-cases an identifier by reading `ReadSorMapLayout(damaged).Listed(name)->offset` and writing the byte in place. The map-damage test's `WithDamagedIdentifier` uses `Find(image, name)`, which is a byte search. It may not land where the map places the block, for example when a block name appears as text inside another block. `WithEmptyEntryBefore` in the image builder parses the map header by hand: it looks for the "Map" prefix, then reads the 32-bit size and the 16-bit count. It inserts a size-0 entry before the first matching name, grows the size and count, and leaves the checksum alone. So there are three ways of finding a block, and they do not agree.

I'll move these edits into their own test header, `sor_map_edits.h`. It gets `WithMapEntryRepeated` in place of `WithEmptyEntryBefore`, and `WithBlockNameDamaged(image, name, firstChar)`, which locates the block through the map layout. Then both tests call the same helpers and the builder drops the old function and its `<algorithm>` include. `WithDamagedIdentifier` stays as a thin wrapper so its callers don't change. The new helpers should probably reuse `ReadSorMapLayout` rather than re-parse the header. While there, I'll reserve the blocks vector in the layout reader so a typical map reads with one allocation. The tests must still see both revisions reported as damaged but shown alike. A renamed identifier must still warn and save as read, which now depends on the edit hitting the map-listed offset.